When a room's files can be taken only in part, the player learns this only when a save over them is refused. Opening the room says nothing, so the player may build on it without knowing. This happens when a puzzle file is damaged or unreadable, when the room file names too many puzzles or names one outside the puzzle folder, or when a template is damaged. The room should say so in the message window as soon as it is read, whether from the room list or from "loadroom", using the same wording the save refusal uses. Separately, "Clear" in the editor should bring a face back as its puzzle file holds it, whichever road read the room.

Today `LoadPuzzles` returns nothing. It notes each file it reads only in part through `NoteReadInPart`, and that record is what later stops a save over the room's files. `Load` reports only success or failure. The two sentences, "Part of this room could not be read: save it under a new name." and "…could not be built…", are defined in `SaveRoomMenu`, so they probably appear only when a save is refused. A successful read of a partly broken room gives the player no sign until they try to save.

I want `Load` itself to say it. It is the point every road passes through: the room list, the "loadroom" command, and the list again after leaving unsaved. Putting the message into one menu would miss the others. To do that, `Load` needs to know how much was taken, so `LoadPuzzles` will return a three-way result ordered from whole, to built in part, to read in part. I'll keep the worst seen with `std::max`. That makes a file read in part outweigh objects built short, which matches which text should win. The roads into it are:
- names past `kFaceCount`, which count as in part;
- a non-empty name that is not a file name below the puzzle folder, which counts as in part (an empty name holds nothing and counts for nothing);
- a puzzle whose `GetFileRead()` is not whole, which counts as built in part if `IsBuiltInPartOnly()`, otherwise in part.

The sentences move into `CRoom` so that both the read and the save refusal show the same words. `SaveRoomMenu` then points at them. `Load` sends the text to `kMessageWindowMenu` after `TakeFiledImage`. A room file that is missing or does not parse still returns false before that and says nothing more. I still need to check whether the skip-if-loaded path reads the room at all. If it returns early without reading, no message is sent there, and I should confirm that is acceptable.

For "Clear": `CPuzzle::Reload` in create-puzzle mode reads `PUZZLE_PATH` + the file name, and an empty name leaves the puzzle empty. Puzzles the room read probably carry no such name, so "Clear" wipes them. I'll give each puzzle its loaded file name, taken from the room file, and have `Reload` fall back to it when there is no file name. I set it before `LoadPuzzleFile`, so the name is known even if the read fails. `Reload` then leaves the puzzle empty when that file is gone. Names outside the folder never get set, so those puzzles stay empty too. `CPuzzle` needs the getter and setter, and its `Reload` comment and body need updating.

The tests should cover "Clear" on each road: the list, "loadroom", the list after leaving unsaved, and the list after a save and a new start. After "Clear" the face should be back to its own location, ball and budget, and "Save & Quit" should offer no save because the room matches its files. A new room from the back row should clear to empty, with the empty room's budget. Separately, reading a room with a damaged template should put the built-in-part text in the message window on every road. Extracting the leave-unsaved steps into a helper keeps those tests short.